Dropping a firmware file onto the main window should open the Load Firmware dialog with that file already filled in, ready for the password, so users can skip browsing for it. Separately, helper programs have to be found next to the installed executable, not only in the current working directory, since the program may be launched from elsewhere.

Right now the load_dialog lambda in StartUp takes only the parent widget. It builds a QtLoadDialogPort from the memory, the default config path and the dialogs. There is no way to hand it a file that was dropped on the window. The LoadDialogFactory signature is widening to take a firmware path as well. So the lambda has to accept that path, and when it is non-empty, call PrefillFirmwarePath on port->dialog() before returning. The form keeps the prefill only for its next opening and remembers nothing until OK, so I leave memory alone here. That keeps a cancel from overwriting the last used path. An empty path must leave behavior exactly as it is today, so the ordinary "Load FW..." button is unchanged.

ApplicationDirectory is based on current_path. main also needs the directory the binary lives in, to pass to SystemProgramRunner. I'm adding InstallationDirectory, built from QCoreApplication::applicationDirPath(). I convert it through toStdU16String so non-ASCII paths survive, which needs the QCoreApplication include. Tests should check that the factory receives the dropped path, and that the form prefills only once.